Sessions can end in confusing ways, and the environment can change where a connection goes. Proxy variables such as https_proxy or all_proxy, often set by a login shell, should never reroute a session: it must always go straight to the server. When the server redirects the session to another server, which we do not follow, the user should be told that this is why the session ended, both during connect and later, instead of seeing a generic or success-like error. A connect that fails for its own reasons should report its own error, not one left behind by the cleanup that follows.

The bridge opens the TCP connection itself and hands FreeRDP a descriptor. In on_connection_state_change, FreeRDP's disconnect of that transport sets socket_spent, saves the current last error in spent_error, and forces the last error to FREERDP_ERROR_CONNECT_CANCELLED. That forced error stops FreeRDP from making a second connect, which could take a descriptor number that by then belongs to another connection. rdp_get_last_error then returns spent_error when it is not success, and otherwise FreeRDP's own last error.

This has two gaps. First, a server redirection looks like an ordinary disconnect that carries no error. spent_error stays at success and the caller only sees the cancelled code, so nothing tells the user the server sent them elsewhere. Second, when freerdp_connect fails, it disconnects itself before it returns. The hook runs on that disconnect as well and overwrites the real error with CONNECT_CANCELLED. If the failed connect had no code of its own, as with "Timeout waiting for activation", the caller would get the cancelled code, and if I added redirection detection naively, that same case would be misread as a redirect.

To tell the two apart I subscribe to ConnectionResult in pre_connect and unsubscribe in post_disconnect. A non-zero result sets connect_failed on the bridge context. In the state hook I still mark socket_spent, because the socket is gone either way, but when connect_failed is set I return before touching anything else: the failed connect's own error stands and nothing follows it. Otherwise, if the saved error is success and abort_requested is not set (read with InterlockedCompareExchange so the connection thread sees the aborting thread's write), I set redirected. A user's own disconnect therefore is never reported as a redirect. I expose the result through a new rdp_server_redirected call rather than inventing an error code, because FreeRDP has none that fits, and the caller can then choose its own wording.

For proxies, FreeRDP would otherwise read the proxy variables itself, and that is a connection of its own that the bridge means to prevent. Setting FreeRDP_ProxyType to PROXY_TYPE_IGNORE in rdp_configure turns this off regardless of no_proxy. The header comment for rdp_configure should mention this, and the comment for rdp_connect should point to rdp_server_redirected.

On the Qt side, RDPConnection::run reads rdp_server_redirected after both a failed connect and the end of the event loop. It uses redirectedText for both cases. A code of 0 now needs a readable message in errorText, because FreeRDP's name for 0 would read as success. handleDisconnected should receive a ready-made fault string instead of the requested flag and the code. That signature change probably touches RDPSessionManager too, which still needs a look.

Tests against the loopback peer should pin down three things. With https_proxy, HTTPS_PROXY and all_proxy pointing at a listening socket that never answers, a session still connects and delivers a frame, both with and without no_proxy listing the server, and the proxy receives no connections. A peer that redirects should end the session with the redirect message, not a cancelled error. A peer whose connection sequence never completes should produce the "did not complete" text rather than a redirect or a cancelled error.